After a mirrored texture is drawn through the software fallback, the frame surface's clip rectangle no longer matches the area that copy was limited to. The hardware-style copies leave their clip behind, but this one does not. Later drawing that depends on the frame's clip state therefore behaves inconsistently. The software mirror path should leave the frame clipped to its own area, the same way the other copies do.

In mirrorInSoftware I already trim the source part and destination place by hand with cutToFrame against area.x0..x1 and y0..y1, then call SDL_BlitSurface onto frame. The blit itself is correct. The problem is that it leaves whatever clip rectangle frame had before untouched. SDL's own copy paths leave their cut on the frame, so code after a draw probably assumes the frame's clip reflects that draw's area. In the software mirror case it reflects some earlier operation instead. I also suspect a stale, smaller clip could make SDL_BlitSurface drop pixels that cutToFrame already judged visible.

The fix is to build an SDL_Rect from the area, width x1 - x0 and height y1 - y0, and call SDL_SetClipRect before the blit. I set it even when part is empty, so the state stays consistent regardless. I keep the manual cut rather than relying only on SDL clipping, because the part/place arithmetic is already there. A test should draw a mirrored texture, then check that frame's clip rect equals the area, and that the pixels outside the area are untouched.